The main window has several rough edges. A bad From, To or Cc only gets a red frame and a tooltip, so the reason is easy to miss. A page path that does not exist or is a folder gets no warning at all, and the user can create an email with bad addresses without being asked. When both "show in folder" and "open" fail after creating, each failure gets its own box. A restored window can land partly off screen. Closing after a finished send still asks to stop it. The reasons should be visible, failures should be reported together, and the window should stay reachable.

Today CheckAddressField sets an "invalid" property, draws a red border and puts the reason in a tooltip. The page field only switches pOpenHtml on or off depending on whether the text is empty, so a path to a missing file or to a folder looks fine until creation fails. I want one routine, MarkField, that the page, From, To and Cc fields go through. It frames the field in red, keeps the tooltip, and fills a word-wrapped red label in the grid row under the field. While the reason is empty the label stays hidden, and a hidden widget takes no room in the grid, so a valid form looks the same as before. The page's line edit sits inside pHtmlCombo, so the border goes on the combo, with the selector built from its class name. CheckPageField works out "no such file" or "not a file" and enables Open only when the path is set and there is nothing wrong with it.

Showing or hiding those labels changes how tall the dialog has to be. RestoreState now simply calls minimumSizeHint, and that does not account for word-wrapped labels, because they need a height for a given width. I will move this into UpdateMinimumSize. It activates the layout and, when the layout has height-for-width, raises the height to totalHeightForWidth at the least width. MarkField calls it only when a label's visibility actually flips, so typing in a field does not trigger a relayout on every keystroke. Before creating, AcceptBadAddresses lists each invalid address field with the text of its label and asks whether to create the email anyway. If the user declines, the focus goes to the first bad field.

Hand-offs are a second source of noise. HandOffFailureNotice gives every Open or ShowInFolder its own Notify, so when both fail the user sees two boxes. I will replace it with HandOff, which takes a list of steps and chains them: each completion callback starts the next step and collects the first line of each failure's reason, plus the full reason as details when it has more lines. The last callback shows a single box, which can also carry a notice the caller passes in. The callback captures a QPointer, because the window may be gone by the time the desktop answers. ShellOpen and SelectInExplorer become one-step wrappers. The test should fail both shell calls and expect exactly one message that mentions both "in its folder" and "Unable to open".

Next, placement. RestoreState only moves the window if some screen's available geometry intersects the saved rectangle, and it leaves the window where it is otherwise. A window that only half intersects can still hang off the edge. I will use KeepOnScreen to bring the saved rectangle back within a screen. I will run it again in the first showEvent, and once more from a zero timer, because the frame size is only a guess until the window manager has framed the window. A maximized window is left alone. The first-run help opens without taking the focus from the main window.

closeEvent currently asks whenever IsBusy() is true, and it calls OnSendClose only inside that branch. I will ask only while m_pComposeTask or m_pSendWorker exists, so a window left over from a send that has ended simply closes. OnSendClose will run on every close, so a send that is still running is stopped and its file removed. That probably needs OnSendClose to be harmless when nothing is running, which I should confirm.

The smaller fixes follow. The status-line buttons become link-styled, with a pointing cursor and an underline on hover or focus, since they belong to the sentence in that line. The size column is measured against "1000.0 KiB", to match how sizes are probably written now. "Tell A Friend" becomes "Tell a Friend". In the header I need the four problem labels and the new declarations. The test should check the single combined notice, that the status line is visible during a large composition, and that labels appear for invalid input and disappear when it is fixed.